The asset tool can already write a contact sheet showing every picture with its frame grid. That is useful for checking each picture alone, but it cannot show how the pictures look together in the game. Overlaps, unreadable captions under marks, and titles that run into boxes drawn over them only show up when the pieces are put together. I want the tool to also write an image of game scenes built from the generated pictures, placed the way the game places them. It should work with or without a game folder, and alongside the contact sheet or on its own.

At the moment Run reads a game folder, an --only filter and --contact-sheet. It refuses to start unless there is a folder or a sheet. It paints all pictures when images are wanted or a sheet is asked for. After writing the Images/ files it calls ContactSheet(Pictures(), pictures) and writes that with WritePng. The sheet lays out each picture in isolation, so problems of composition go unnoticed. Examples are the lock mark hiding a group caption, "GAME OVER" set in large text near the play-again box, or a stray "NAME" label beside the name field. These are the kinds of things I am tuning in the painters right now, and they are hard to judge without a scene.

I'll add a --preview FILE option that works like --contact-sheet. It is one more string in Run. It is one more clause that lets a run with only a preview path pass the usage check. It also widens the condition that triggers PaintAll, so a preview without a folder or a sheet still paints. The PNG is written right after the sheet, from the same painted pictures vector and catalogue. Reusing the vector avoids painting twice and guarantees the preview matches what goes into Images/. The scene assembly belongs in its own module with a PreviewScenes(specs, pictures) function, mirroring ContactSheet. That keeps this file a thin driver, and the layout knowledge can sit next to the specs. I considered folding scenes into the contact sheet, but the two answer different questions and one huge image would be awkward.

The usage text and header comment need the new flag. The second usage line now shows both options as optional, because either one alone is enough. I am leaving the --only filter alone. With --only sounds and a preview path, pictures are still painted for the preview but are not written into Images/, since that write stays gated on images. The argument loop still rejects a trailing --preview that has no value, through Usage.

A test should pin down a few cases. A run with only --preview writes that file and touches no game folder. A run with a folder plus --only music plus --preview still produces the preview. Running twice gives byte-identical output, since every random choice is seeded.